Saving settings can leave the settings file half-written. The general settings, the return codes and each fixed-answer list are stored as a series of separate file replacements. If one step is refused, or one value cannot be held on an INI line, the steps before it have already reached the disk. A return-code or fixed-answer section may then be erased and only partly refilled. Each group should be saved completely or not at all, so a failed save leaves the previous content intact. It should also rewrite the file once per group, not once per key.

Right now WriteGeneral makes three WriteInteger calls, so the file is loaded, edited and stored three times. WriteReturnCodes and WriteFixedAnswers are worse. They call EraseSection first and then WriteKey once per entry, and each call is its own store. A refused store, or a key or value that fails the name and value checks partway through, leaves the section emptied or partly filled. Nothing rolls it back.

I want TIniFile itself to apply several edits to one in-memory copy of the bytes and store that copy once. So I pull the body of WriteKey into a helper that edits a byte string (WriteKeyInto), and do the same for section erasure (EraseSectionIn). On top of these I build WriteKeys and ReplaceSection, which take a vector of key/value pairs. Both validate every name and value before touching the bytes, then call Store a single time. WriteKey becomes WriteKeys with one pair. A transaction-style wrapper around the existing calls would be heavier than this. Then the three writers here just gather their pairs and make one call. For the integer settings I use std::to_string, which probably gives the same text WriteInteger wrote, but I should confirm that.

Edge cases need care. Keys within one call are applied in order, so a later key that matches an earlier one, for example differing only in case, replaces that earlier line. An empty list given to ReplaceSection just erases the section. The test should pin down all of this. One WriteKeys or ReplaceSection call means exactly one store. Same-named keys collapse to the last one. An invalid key name rejects the whole batch. A refused store leaves the bytes unchanged, for both calls.